The five operating conditions (fluid and ambient temperature, conductivity, emissivity, wind coefficient) are declared again in the single-pipe input and in every sibling input, even in a different order. Copying them between cases is tedious and easy to get wrong. Declare them once and share them.

Today SinglePipeInput declares T1, Tout, e, WC and k itself, in that order. The vessel, diameter-table and thickness-limit inputs each declare the same five values as well, but in the order T1, Tout, k, e, WC. Anything that moves conditions from one input to another has to copy them field by field. I am making the shared conditions a common base type and having SinglePipeInput inherit from it, keeping only D2 and tins. Copying then becomes one assignment to the base part. I prefer inheritance over a named member because the code can still read in.T1 directly, so call sites do not change.

The risk is aggregate initialisation. The base now comes first, so positional braces must wrap the conditions and put D2 after them. The order inside them also changes from e, WC, k to k, e, WC. The hostile-input test and any other brace initialiser need a look and an update. A test should check that each value lands in the intended field.